A cursor prepares the text of an ASProject once and prepares it again only when the project is marked changed. Editing the select list, the explicit FROM list or the ordering through the lists the getters return does not mark it changed, so the cursor keeps running the old statement without any error. Any change made through those getters on a non-const project should make the cursor regenerate and re-prepare. Only reading the lists should leave the project unchanged.

The non-const getSelectList, getOrderByList and getExplicitFromList currently return references straight into the ASProjectImp and never touch imp_->changed. The class comment admits that such changes are not seen, so a caller who pushes or clears items directly gets a stale prepared statement. Tracking every mutation of a std::list would mean wrapping the list type, which is heavy and changes the API. Instead, I mark the project changed when the list is handed out for writing: a small private template changedList sets imp_->changed and returns the list. The const overloads stay untouched, so reading through a const project does not mark it changed. The cost is false positives: a non-const caller that only reads also triggers a re-prepare. The other gap is a reference kept across an execution. That execution probably clears the flag, so later edits through the old reference go unseen, and the comment must tell callers to take the list anew for each change.

Existing code that calls these getters only to read now has to go through a const ASProject&. The self-reference test that checks "nothing was stored" is one example, because it also expects isChanged() to be false. Printers that take the explicit FROM list, such as fromListToStream, should take it by const reference so they do not mark the project. The tests should check that changing each of the three lists through its getter marks the project changed, and that reading all three through a const project does not.